The panel helpers take long runs of positional widget pointers in their Init calls. Examples are the generator's thirteen arguments, the terminals' twelve and the line-state's ten. Many of these pointers share a type, such as several SettingBox* or kvComboBox* in a row. frmMain::BindPanels passes them as indexed array elements (txtSetting[0], txtSetting[2], txtSetting[1]…), so two swapped arguments compile cleanly and bind the wrong control without any warning. I want each wiring call in BindPanels to say which control goes to which role, checkably at the call site. The runtime behaviour of every panel must stay exactly the same.

Today BindPanels hands each panel object a positional list of control pointers. generator_->Init gets five SettingBox pointers in a row, and the order is txtSetting[0], [2], [1], [4], [3]. That order is deliberately not sequential, so a reader cannot tell from the call that index 2 is the DC offset and index 1 the AC level. digitalIO_->Init takes seven kvComboBox pointers with two labels mixed in, and terminals_->Init takes six checkboxes in a row. With same-typed neighbours like these, the compiler cannot catch a transposition. The only defence is reading the header side by side with the call, and that is the root of the fragility.

My plan is for each panel class to declare a small aggregate of controls beside the Init it feeds. clsDigitalIO gets Controls and BncControls, and clsMeasurements gets LevelMeters, ImpedanceReadings and Parameters. The line-state, generator, terminals and capture panels presumably get similar structs. Init then takes one const reference, and BindPanels fills it with designated initializers, so every pointer is labelled with its role. I prefer this to builder setters or per-control setters because those would scatter the wiring and allow partial initialisation. I also prefer it to strong typedefs per role, which would add many tiny types. Designated initializers must follow declaration order, so the call sites have to list the fields in the order the struct declares them, and here the struct fields keep the old parameter order. This is why the generator call still lists txtDcOffset before txtAcLevel.

Inside the classes, the loose member pointers can give way to one stored copy of the struct. clsDigitalIO keeps controls_ and bncControls_ and reads controls_.cmbOutA and similar fields where it used cmbOutA_ before. clsMeasurements keeps impedance_ and parameters_. Each Init body that stores its controls copies the struct first and then does exactly what it did before. Digital IO adds the choice lists. Init_BNC clears and refills the BNC mode lists, sets NotReadText in both gain boxes, resets the rows, and connects textEdited to clear placeholderGain. Init_Parameters blanks the three setting boxes and sets the interval label to "n/a". The connections in Init_BNC must target the stored pointers, because connecting to a field of the by-reference argument would just be confusing. Every other method that used the old members needs a sweep, for example UpdateDigitalOutputs and UpdateDescriptions, and probably the generator and terminals code as well.

Default member initialisers of nullptr keep the old behaviour where a panel was used before Init. They also mean an omitted field is null rather than garbage. That does not make omission safe everywhere, though. Init_BNC calls setText on both gain boxes without a null check, whereas Init_Parameters does check. Missing fields in BindPanels would surface at runtime, not compile time, so I must list every field. The terminals image list is an array member, and it still takes the brace list of five pointers. In clsMeasurements the kVoltage, kCurrent and kImpedance constants seem to be moving out of the anonymous namespace. Init_LevelMeters still compares Index against kVoltage and kCurrent, so they must stay visible to it, probably as class-scope constants in the header. I need to confirm this before building.

Designated initializers are C++20, so I should check that the project's language standard already allows them on every compiler it builds with.

A test should build each panel with a struct naming distinct controls and check that role-specific effects land on the right widget. Init_BNC should put "n/a" text in txtBncOutGain and txtBncInGain and fill cmbBncOut with the output modes. The digital IO Init should give cmbOutA the A choices and not the B ones. Level meters should still ignore an Index other than voltage or current.